On every start the device sets its identity values (such as the serial number) again from its own file. Each of these rewrites the application settings file on flash, even when nothing changes. The file should be written only when a value is new or different.

Today ConfigurationManager::setValue builds a temporary QSettings on preparedAppSettingsPath() and calls setValue on it unconditionally. The comment I plan to add says what that costs: each write means a lock, a copy and their syncs to the flash. Since every start sets the identity read from its file again, the file is rewritten each boot, and QSettings drops things like comment lines when it does. The fix is to open the settings object, check contains(key) and compare value(key) with the new value, and return early when they match. I keep contains() in the check so that a key that is missing is still written, not treated as equal to an empty variant.

A test should pin down four cases. The same value leaves the file untouched, shown by a "; kept" comment line surviving. A different value, a missing key and an empty stored value must all write the file. Both config.value and a fresh QSettings should then report the new serial. The test needs QSettings included.